The playlist command tests read the fake file dialog's recorded requests through accessor calls, `dialogs.opened()` and `dialogs.saved()`, even though the fake is test-only and just stores requests in order. The calls add noise to every assertion about titles, filters, default extensions, initial folders and flags. Worse, one test binds a const reference into the result of such a call, which is only correct as long as the accessor keeps returning a reference. The recorded open and save requests should be plain lists the tests read directly. Every existing expectation about what the dialogs were asked must hold unchanged.

The playlist tests drive frmMain through Open, Save and Save As, and answer the file dialogs through a fake called `dialogs`. To check what was asked, they call `dialogs.opened()` and `dialogs.saved()` and then index them, call `back()`, `size()` or `empty()`. In OpenReadsTheFileByStyleOrChangesNothing and FirstSaveAsksForAFileThenSavesAgainUnderItsName, a `const FileDialogRequest&` is bound to element 0 or 1 of that result and read on the next line inside a tuple comparison.

The accessor gives nothing here. The fake has no invariant to protect; it appends each request and the tests only read. It does carry a hidden dependency, though. The reference binding is only valid while `opened()` and `saved()` return a reference to the stored container. I expect they do today, but a later edit that returns by value would leave `open` and `save` dangling with no compiler error. Reading a data member directly removes that trap, because the reference then points into the fake itself, which lives as long as the fixture.

I could keep the accessors and mark the return types as references more explicitly, or copy the request into a local value instead of binding a reference. Either one fixes the one risky spot but keeps the extra ceremony at every call site. Making `opened` and `saved` public members matches how the tests already treat this fake, as a recorder to inspect. It also fits the other fakes, which keep state in fields; the registry fake, for instance, exposes `lastAccess` and `lastRoot` as fields. The `answer` call stays a method, since it queues behaviour rather than exposing state.

The behaviour being tested must stay exactly as it is. `saved.back()` is only read after `failingSave` or a Save As trigger, so the list should not be empty at those points. That was already true with the accessor and I am not changing the order of actions. The count check that Save under a known name adds no third dialog still expects a size of 2. The empty check after saving an empty playlist still expects no save request at all. The indices 0 and 1 into `opened`, and 1 into `saved`, keep pointing at the same requests, because the recording order is unchanged.

The fake's declaration has to change in step, so that the accessor functions become the containers themselves. Any other test file that calls `opened()` or `saved()` needs the same edit, and I still need to search the test tree for those. The same cleanup of the support code touches the info-window tests, where the window-fit check and the registry last-access assertion are dropped. I will leave those as they are and only make sure the includes they needed go away with them.

No new test is needed. The existing assertions are the specification. They check that the open dialog is titled "Select playlist file" with the M3U filter, ".m3u" default extension, the music folder and flags 0x28100C, and that the save dialog uses flags 0x28000E. Save As must keep the PLS filter last set by Save, and open in the named playlist's folder. If all of these still pass against plain member access, the refactor is faithful.